Saving a sound to a wave file is slow for long samples. The writer reads every block of the sound from the disc in its own read, even when the FAT chain simply runs on to the next block of the disc, as it usually does. That is a lot of small transfers over a slow drive. Long contiguous sounds should be read in fewer, larger reads. The file written must stay exactly the same, and so must progress stepping, Cancel and full-disk handling. Drives whose adapter refuses larger transfers must still work.

Today the copy loop handles one chain block per pass. It makes room in the 128 KiB stage buffer by flushing a run with writeRun when the next block would not fit. It zeroes one block-sized slot, fills it with ReadDiscBlock, advances runEnd and written by at most the bytes still wanted, then follows NextFileBlock. So every block costs one read, however the blocks lie on the disc.

I plan to read ahead only when the buffer is empty of read-ahead blocks. At that point I walk the FAT from next for as long as each link is last + 1. The walk is capped by three limits: the blocks still free in the stage buffer, the blocks still wanted (blocks - counter), and kMaxBlocksPerRead. That run is read in one ReadDiscBlocks call. Later passes just consume the buffered blocks, so progress stepping, Cancel and PumpMessages still happen once per block, and a Cancel partway through a batch only wastes a read. The buffer-room cap means a batch never crosses a writeRun flush. The uint16_t cast in the comparison lets a wrap at the top of the block range look contiguous. A batch of one keeps the plain single-block read.

If the multi-block read fails, it may have delivered nothing. So I fall back to reading each block of the run singly into its zeroed slot, which gives the same result as the old block-by-block copy. The header comment should say that consecutive blocks are read together, up to 8 per read. The tests should cover contiguous and fragmented layouts, play ranges that start mid-buffer, and a source that refuses reads of more than one block. They should check that the output matches the block-by-block copy and that the refusal path was actually taken.